When a scan is cancelled but its engine cannot be ended, even by SIGKILL, because it is stuck on a share that stopped answering, the user today sees only "Scan cancelled." Nothing says that the engine is still running or why. The user should be told that the engine did not end, that an unresponsive folder is the likely cause, and that Tidewell no longer waits for it. Starting another scan must still work. An end-to-end test should prove both with an engine that is really stuck, not a simulated one.

Today, when a stopped engine is still alive after SIGKILL, `EngineClient::run` logs it and throws `EngineError::failed` carrying the held-engine text. `AppStore::handleScanResult` then calls `scanFailed` with the cancelled flag set whenever the scan's cancel token is cancelled. A user cancel always sets that token, so this case is filed as an ordinary cancellation and the explanation never reaches the banner. I cannot tell the case apart by comparing message strings. A distinct `EngineError::Kind::held` does the job: `runEngineScan` records it, and `handleScanResult` stops letting the cancel token override it. The held text moves into `messageFor`, so `EngineError::held().message()` produces it and the test can compare against that rather than repeat the wording.

The test has to produce a process that SIGKILL really cannot end. Inside a mount namespace of its own, it mounts a `SilentFilesystem` and checks that the filesystem still `answers()`. It then makes the filesystem fall silent and installs a bundle engine script that execs `stat` on the mount. It waits until the `stat` child of the test process shows `request_wait_answer` in its wchan, and only then cancels. The kill grace is cut to 200 ms so the SIGTERM and SIGKILL steps finish quickly. I wait for `lastError` to move off "Scan cancelled.", which cancelScan probably sets at once, and then expect it to equal the held message exactly.

The second half of the test pins the other promise. It points the bundle back at the real engine from `TIDEWELL_BUNDLE` and runs a scan that must reach a dashboard. That shows nothing still waits on the held engine; `engineLock` is the obvious place where something could. At the end the test restores the 5-second grace period. The test needs root for `unshare` and `mount`, and the assertion message says so.